The benchmark for the time from a table cell edit to the repaint on screen measures the wrong interval. It stops the clock after the event loop has run on past the first viewport paint, so unrelated work that runs after the paint gets counted. When no repaint comes within the time limit, it still records a time as if one had. I want the benchmark to time the edit up to the end of the first viewport paint, and to report a failure when no repaint happens. That way optimisations that put the changed cells on screen sooner show up in the numbers.

Right now PaintWatch only sets a flag when a Paint event reaches the viewport. The benchmark then loops on processEvents in 5 ms slices until the flag is set or 1000 ms pass, and only then reads steady_clock. That reading includes whatever else ran in the same processEvents slice after the paint. I am about to post the proposal sizing below the repaint's priority so the cells show first, and this benchmark would not credit that. It also reports a time of about one second as a real result when nothing painted at all.

So the filter should run the paint itself. On a Paint event it sets an inside_ guard and sends the same event to the watched object, then records the time once, on the first paint only, and returns true so Qt does not deliver the event twice. The guard is needed because the re-sent event passes back through the filter, and that second pass must go through untouched. The loop then uses watch.at and calls SkipWithError("no repaint") with a break when the flag never got set. A sanity check is to confirm the paint count per iteration stays the same.